The uninstaller mistakes part of its own path for arguments when the program's name is unquoted and contains bytes past 0x7F. For example, a path through "Büro-Tools" can turn "-Tools" into a switch. Arguments should begin exactly after the program name and its blanks, on any code page, including double-byte names.

The start-up code walks the command line from __p__acmdln() with plain char comparisons. A byte such as 0xFC is negative as a signed char, so it fails the "> ' '" test and ends the name early. The blank-skipping loop then treats it as a blank and skips it, and the arguments start in the middle of the path. From there, anything after a "-" or "/" in the rest of the name probably gets scanned as a switch. The walk also steps one byte at a time. In a double-byte name, a second byte could then be read on its own as a quote or a blank.

I want the scan in the switches code, next to FindSwitchWord, so the unit tests can reach it. It should compare bytes as unsigned and step with NextCharPos, so a double-byte character moves as one unit. That stepping depends on a lead-byte table, which a constructor fills, so the call has to stay after the __CTOR_LIST__ loop. The shared function returns a const pointer, and WinMain takes a char*, so I rebuild the pointer from the original buffer as an offset. Tests should run under both code pages and pin down these cases: a bare name, a quoted name followed by spaces and a tab, an unterminated quote (which leaves no arguments), and the "Büro-Tools" path with and without a following "/x".